Every perceptron and training run draws from a single random sequence shared by the whole process. When two networks exist at once, drawing on one shifts the other's sequence. Reseeding one also resets the other, so a run's weight initialisation and test reseeds depend on what else is going on. Each network should own its random sequence so that its results stay reproducible no matter what other networks are doing.

Right now the training run calls the free ReinitialiserAleatoire() at three points: at the start of each learning attempt in Tentative, before the point-forecast test in TesterPrevisionPonctuelle, and before the medium-term forecast in PrevoirMoyenTerme. ClsPerceptronMC::InitialiserPoids draws each weight with the free rAleatoire(rMin, rMax). All of these act on one hidden global state, so two networks step on each other's sequence. I'm giving ClsPerceptronMC a GenerateurAleatoire member, alea_, with an Aleatoire() accessor. InitialiserPoids will draw from alea_, and the training run will call reseau_.alea_.Reinitialiser() in those three places.

I'm not passing a generator into each call. The network already owns its weights and run state, and the reseeds here always go with a specific reseau_, so the generator belongs to the network. The training run reaches alea_ directly, which probably depends on it being a friend or on a member that can see private fields. That needs a check, and if it fails I'll use Aleatoire() instead. Other callers of the free functions still need a look before random.h drops them. Tests should pin down three things. First, two generators with the same seed give the same sequence, and Reinitialiser replays it. Second, weights come out neuron by neuron and input by input from the network's own generator. Third, drawing on network a leaves network b's sequence where it was. Once nothing global is left to restore, the GraineAleatoireHorloge cleanup calls in the tests go away.